If an undo is killed while it is clearing away the run's journal folder, the album folder is left with a partial journal. The next undo then says there is no run to undo and fails. A second undo should quietly finish the cleanup and succeed, so the folder is not left stuck.

Today UndoRun takes the run lock and then calls OpenJournal. If no usable journal record comes back, it logs "There is no run to undo in this folder." and returns -1. An undo interrupted during its final cleanup leaves the journal folder on disk with some leftover contents, such as a stray tag file, but no record that OpenJournal accepts. The leftovers are never removed, and each later undo fails. I check IsDirectory(JournalFolderOf(albumFolder)) before the lock because taking the lock probably creates that folder itself. A check made afterwards would therefore always be true. When OpenJournal fails and the folder already existed, I return 0, since the undo is effectively complete. The leftovers probably still need to be cleared there, and I will look at that. I considered deleting the folder before trying OpenJournal, but that could destroy a real journal.

The command-line side also has to change. FindFolderRun calls FindRun, which reports nothing found in this state, so undo would be refused before UndoRun is ever reached. When the command is not limited to unfinished runs, nothing is found, and the journal folder exists, I treat the folder as a run in RunStage::kUndone so that CanUndo lets it through. The test should recreate the folder with a leftover tag file, run undo, expect exit code 0, and then expect the album snapshot to equal its original state.